The same "is this QVariant a number?" test is copied across the reports formatting code, the expression evaluator and the worksheet writer, each with its own list of Qt numeric types. The copies can drift apart. One shared definition is wanted so all three classify values the same way.

In this file an anonymous-namespace helper, isNumberValue, switches on v.typeId() and returns true for Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The expression values code carries the same switch inside expr::isNumber. The worksheet writer has its own isNumber that switches on metaType().id(). The lists match today, but nothing keeps them in step. I am putting a single wip::isNumberValue in the runtime sysfunc code, built on the existing isNumberType check there. I am not promoting one of the reports copies, because the runtime layer is the one all three callers can already reach.

Here I drop the local helper and include runtime/sysfunc.h. Since this code sits inside wip::reports, unqualified calls to isNumberValue should still resolve to wip::isNumberValue. I should confirm no other local overload shadows it. One thing still needs a look: whether isNumberType covers exactly the same ten type ids, Bool in particular. The worksheet writer handles Bool in a separate branch after the number check. A test should fix that booleans, dates and strings are not numbers and that every integer width and Float/Double are.